When a certificate's extensions cannot be decoded, the path check does not refuse it as malformed. A keyUsage that is not a BIT STRING is reported as CERT_E_PURPOSE, and a CA certificate with an undecodable extension such as cRLDistributionPoints is not clearly refused for what it is, although `openssl verify` rejects it as an invalid extension. Such certificates should give CERT_E_MALFORMED, counted as a negative result. A broken copy of a CA's certificate must also not hide a good path: when the CA's sound certificate is available, in the stores or in a signature's lists and in any order, that path should decide.

Today the path check reads extensions such as keyUsage only for what they allow. When one does not decode, the failure comes out under whatever rule was being applied. A keyUsage that is no BIT STRING shows up as CERT_E_PURPOSE, as the document-signing usage table expects. An undecodable extension the check does not otherwise use, such as cRLDistributionPoints with a bare empty OCTET STRING as its value, probably goes unnoticed or yields an unrelated status. OpenSSL reports these cases as error 41, invalid or inconsistent certificate extension. The comparison tests need that error mapped to CERT_E_MALFORMED so both sides agree.

The tricky part is issuer selection. Issuers are found by key, and a CA may have a good certificate and a broken one under the same key. One option is to skip malformed certificates when collecting candidates. But then a CA known only through a broken certificate would end as CERT_E_CHAINING, which is merely incomplete, and the real reason would be lost. I would rather take a malformed certificate by its key alone, without judging its basicConstraints or keyUsage. Its own path then fails with CERT_E_MALFORMED, while other candidates for the same key are still tried and a good one wins. The header comment of the path check should say this, and CERT_E_MALFORMED should join the list of negative results.

Edge cases: the broken copy may come first or last in a signature's lists, and the result must not depend on that order. It may also sit in the "CA" store beside the good certificate. The certificate carrying the malformed extension may be the signer itself, its CA, or the anchor. A repeated extension, such as a second keyUsage, should count as malformed too.

Tests should cover three things. First, with the broken copy first or last beside the CA's good certificate and the root, the tree verifies as 0, and it gives CERT_E_MALFORMED when the broken copy is alone with the root. Second, adding the broken copy to the stores still leaves the leaf at 0. Third, a keyUsage that is no BIT STRING now expects CERT_E_MALFORMED. The OpenSSL-comparison and signature-verifier tests should gain their malformed cases as well.